The simulator's frame-building header mixes naming styles. Its free functions, parameters and private helpers use underscore-separated names such as build_packet, read_u16 and short_packet, and the ClientFrame::Kind enumerators are lower snake case. The rest of the project should read consistently. Public functions should become single lowercase words without underscores (buildpacket, buildstatusframe, buildclientframe, readu16), and the enumerators should become CaptureRequest, StatusRequest, Ack and Unknown. Wire behaviour must not change.

This header declares the packet, status and client-frame builders, the ClientFrame classification with its Kind enum, and FrameReader with its private next_reject helper. The builders, the Kind enumerators and next_reject use snake_case. hex and classify already fit a single-word lowercase style, so they stay. I am renaming everything outright rather than adding aliases or wrappers. Keeping two names for one function would defeat the purpose of a uniform style. The code is internal to the simulator, so callers can simply be updated. The doc comment on the packet builder names its parameter, so it has to say shortpacket too. The Kind default member initializer must use the new Unknown enumerator.

The rename ripples outward. The implementation file has its own snake_case helpers, put_u16 and start_frame, and I will rename those as well. The session code calls read_u16 inside describe_tx and switches over every Kind value. It also has snake_case names of its own: capture_bytes_, last_sent_, send_packet, send_status and on_ack. Those should follow the same convention so the project stays consistent. The tests use from_hex and the builder names and need updating. No byte layout, checksum or length logic changes. The real check is that everything compiles against the new names and that the existing wire-example tests still pass unchanged. Those tests cover the capture, status and ack frames, including the checksum that wraps, and the sample packet layout. I should still search the whole project for leftover old identifiers, including any in comments.